The conversion fuzzer insists that a successful conversion prints nothing on stderr. The converter now warns when an MML file is written with track names that MML2MID cannot use, so that check fails on valid inputs. The fuzzer should accept exactly those warnings for MML output and still demand silence for every other type, so that unexpected output is still caught.

Today the fuzz target loops over the save-as types. For each type that Open accepts, it requires `status == kConvertOk` and an empty `err` stream. It then compares the written file with `SaveAsBytes` for the same kind and channels. Once the converter starts reporting unusable MML track names on stderr, that single combined check trips on any fuzz input whose channel names MML2MID rejects. I don't want to simply drop the stderr check, because it is what catches stray or wrong diagnostics. I'd rather compute exactly what the converter should print and compare against it.

So I'll split the condition. Success stays its own requirement. A separate requirement compares `err.str()` to an expected string. That string is empty for every kind except `SaveAsKind::Mml`. For MML it is built from `FindMmlTrackNameProblems(expected.channels)` passed through `MmlTrackNameWarning`, so the fuzzer uses the same source of truth as the converter. I split that text into lines and prefix each with "sonvara-convert: ", the output path, and ": warning: ", ending each with a newline. This assumes the converter formats its warnings that way, which I still need to check in the command code. It also means including `MmlWriter.h`. Cases to get right: no problems should yield an empty warning text and so an empty expectation, and a multi-line warning needs each line prefixed separately.